When `dalvane-cli verify` is pointed at the wrong archive folder, every recording is reported as unarchived, and nothing tells the user which archive was actually checked. Passing `--archive-dir` also has to accept the archive folder the way `download` does. If some files could not be read during verification, the run should still say so and exit with an error rather than look like an ordinary mismatch. Users also want a `--seal` option that lets verify record what it finds and reports each file it seals. This matters because the archive is the only proof of where the data came from.

Today `CmdVerify` takes the `--archive-dir` value, makes it absolute and passes it straight to `VerifyRecordings` as the archive home. Nothing is printed about which archive is being read. If the path is mistyped, or the user names the archive root itself instead of its home, every finding comes back unarchived and there is no clue that the folder was wrong. `CmdDownload` has the same path handling, so I run both through `ArchiveHomeOf`. That way the two commands resolve a given folder the same way.

Before verifying, I print `ArchiveRoot(sArchiveHome)` to the error stream with native separators. I add " (no such folder)" when it is not a directory, and I flush so the line appears before any long hashing. I considered refusing to run when the folder is missing. But an archive that does not exist yet is a legitimate state: every file really is unarchived then, and the exit code already reports that. So a warning line is the right level.

For `--seal` I add a boolean option and pass it through to `VerifyRecordings`. The extra arguments there are an empty string and a null pointer, and I should check what they mean in its signature. Each entry in `result.slSealed` is printed as "sealed <path>" on the output stream before the findings. The result also carries `slErrors`, the files that could not be read. I print each as "verify: cannot read …" after the counts line, so the normal report stays complete. Any such error returns `kExitError` ahead of the in-order check, because an unreadable file is not the same as a mismatch. The usage text grows to mention `--seal`.

Tests should pin down several things:
- The archive line appears on stderr, with the "(no such folder)" suffix for a missing folder.
- `--archive-dir` given the archive root and given its home both resolve to the same archive.
- `--seal` lists the sealed files.
- A file that cannot be read yields `kExitError` even when the other findings are in order, while a clean run still returns `kExitOk` and a mismatch `kExitFalse`.
- An unknown option still gives `kExitUsage`.